The help window lists only the fixed operating instructions from operation.dat. Drivers can now rebind keys and game-pad buttons, so they need their current bindings shown in the help window below the instructions. The list must update whenever the bindings change.

Today HelpWindow::load reads operation.dat and puts the joined lines straight into the memo, then fits the window to that text. Nothing else ever writes to the memo. Bindings are loaded at start and can be changed from the controls dialog at any time, so they can't be baked into load. I'll keep the instructions and the bindings text as two separate members. A single fill routine joins them and calls fitToText, and both load and a new showBindings call it. Either piece can then be replaced on its own without re-reading the file.

Two edge cases matter. With empty bindings the memo shows only the instructions, with no trailing blank line. With no help file loaded, the bindings stand alone and get no leading blank line. The separator is a blank line, and it appears only when both parts are non-empty. The header comment needs a note about the bindings. The callers are app start and the controls dialog's accept path. Tests should pin the joined text, replacing the bindings, clearing them, and a fresh window with no instructions.